A VST3 host tears down with an unconditional setActive(false) and stops its clean-up if the answer is not kResultOk. Today the plugin answers kResultFalse to redundant or core-less activation calls. Such teardown then leaks or stalls. Every activation call should answer kResultOk.

Right now setActive refuses several harmless orders. Activating with no pluginCore, or while already active, answers kResultFalse. So does deactivating while not active. That last case is the one that hurts. A host that never activated, or whose setupProcessing was refused, still calls setActive(false) on teardown, gets kResultFalse, and abandons the rest of its clean-up. I'll make every branch answer kResultOk. Without a core, activation does nothing, and I'll leave it to process to refuse on its own, which it probably already does. Activating again while active just resets the core with the stored set-up. I'll also move active = true after resetCore, so the flag is set only once the reset has run.

The existing lifecycle test asserts the three kResultFalse answers, so those checks have to go. A new table-driven test should cover the awkward orders. It should deactivate before any activation and activate twice. It should deactivate twice, activate without initialise, and activate after terminate, where process still answers kResultFalse. It should also cover a refused 64-bit set-up followed by teardown. Every setActive call in these must answer kResultOk, and the object must still be freed on its last release.